When the purchase quotation detail screen saves a row's supplier quotes, the transaction handling is uneven. The code only opens a transaction if none is active, but it always commits or rolls back itself, so it can end an enclosing transaction it did not start. The row's quotes must stay all-or-nothing without disturbing outer work.

In Q_MaterialAfterPost I open a transaction on base only when inTransaction() is false. I then loop over the changed suppliers. At the end I roll back if another buyer has changed the row (alteradaPorOutro), and otherwise I call commit(). The catch block also rolls back whenever a transaction is active. Because of this mismatch, if a caller already holds a transaction, this routine commits that caller's work early, or discards all of it on a conflict or an error. The rollback also has to be repeated on each exit path.

I would rather use the project's scoped unit-of-work guard than add a manual "did I start it" flag. The guard is probably meant to roll back on scope exit unless commit() has been called, so a conflict or an exception simply leaves the scope without committing. I still need to check how the guard behaves when a transaction is already open, so that this code never ends it. grava->close() and the return of ds to edit stay in the catch block. A test should cover three cases: a conflict writes nothing, an exception partway through the loop writes nothing and leaves ds in edit, and an enclosing transaction is neither committed nor rolled back by this routine.